On machines with more than one processor group, workers under the "os" threading mode are not deliberately spread across those groups. Left to the operating system, they probably crowd into a single group and leave the other groups' cores idle, so benchmarks understate what the machine can do. When there are several groups, I want the requested worker count shared across them in proportion to the physical cores each group holds, and I want each worker to know which group it belongs to. With a single group, nothing should change, including not detecting the topology when an explicit count is given.

Right now the placement code only builds pinned plans such as `plan_phte` through `make_plan`. Those plans give every worker its own slot, so they already cover every group. The "os" mode has no plan, and its workers end up wherever the scheduler starts them. On a multi-group system that probably means one group. What is missing is a coarser placement. The OS still schedules within a group, but the workers are split between groups first.

I'll weight each group by its physical cores. I walk nodes, LLCs and cores, and attribute each non-empty core to the group of its first logical. SMT siblings share a core, so counting logicals would overweight groups with hyperthreading. If no core matches any of the given groups, for example because the topology is empty or disagrees with the group list, I fall back to the popcount of each group's mask. If the total weight is still zero, or there are fewer than two groups, I return an empty spread. That keeps the single-group path free of any placement, as the test expects.

To split the workers I use largest remainders. Each group first gets the floor of count × weight / total. The leftover is handed out one at a time in descending order of remainder. A stable sort breaks ties toward earlier groups, so the result is deterministic. The leftover is less than the number of groups, so the index stays in range. With the two-group fixture of two cores each and four threads, this yields {2, 2}. A second helper maps a worker index to its group by walking the cumulative counts. An index past the total yields nothing rather than a wrong group.

The header still needs the spread type and both declarations, and `place_workers` should compute a spread only for "os" with several groups. A pinned plan like "numa" already places each worker, so there it should not even query the groups. Worker startup then needs to apply the group affinity, which still needs a look. Tests should pin down three things: the one-group case is empty and does no detection, the two-group split is {2, 2}, and the numa plan leaves the spread empty without asking for groups.